Adding files to the input list (by dialog, "Add All", drag and drop, and the folder walk) reads its environment and concurrency settings from process-wide state. Tests have to change those globals and put them back afterwards. A test that forgets, or fails halfway, leaks its width or slow-call setting into the next one. I want every adding path to work against the environment and run settings its caller hands it. Each test can then run against its own test drive with its own call policy, and nothing is shared between them.

Today none of the adding entry points takes an environment or run settings. `addFilesByDialog(list, s, nullptr, ...)`, `addAllInFolder(list, s, ...)`, `addDropped(paths, list, s)`, `carriesFiles(&data)` and `droppedPaths(&data)` all reach for `Platform::environment()` internally. The folder walk `GetSubDirectories2016` and `addFolderTree` do the same, and they read the concurrency width and slow-call threshold from `Concurrency`'s globals. The test helper `setting(key)` also reads the store through `Platform::environment().user()`. So the tests only work because `TestDrive` and the global environment happen to agree.

The clearest symptom is `concurrentWalkMatchesOneAtATime`. It saves `callWidth()` and `slowCall()` and forces the slow call to zero so threads start even on a local disk. It then calls `setCallWidth(width)` inside its `runAll` lambda and restores both in a `qScopeGuard`. That test exists to show results don't depend on concurrency. Yet to show it, the test has to mutate a process-wide knob that every other walk in the process also reads.

I could keep the globals and wrap them in an RAII override helper. That only hides the coupling, though, and it still races if anything runs concurrently. Instead I'm making the dependencies explicit. Functions that only touch the file system or store take a `const Platform::Environment&`. Functions that also fan out work take a `Core::RunContext`, which carries both the environment and the call policy. In the walk's production code, `treeFiles` passes `context.calls` to `OrderedCalls::runUntil` and `context.environment` down to `listFolderFiles`, `ListFileEntries` and `isRegularFile`. On the test side, `TestDrive` supplies `environment()` and `context()`, plus `context(policy)` for a custom `Concurrency::CallPolicy`.

In this test file the calls change mechanically. `addFilesByDialog` and `carriesFiles`/`droppedPaths` get `drive.environment()`. `addAllInFolder` and `addDropped` get `drive.context()`. `setting()` takes the drive so it reads the same user store the code under test wrote. In the concurrent test the width/slow-call save-and-restore goes away. `runAll` captures `drive` and builds a `CallPolicy` with the requested width and a zero `slowCall`, then threads the resulting context through `GetSubDirectories2016`, `addFolderTree` and `addDropped`. The chmod restore in the scope guard stays, because that is real file-system state. One edge case to keep: `runAll` is called with different widths, and each call must get its own context, not reuse one built outside the lambda.

Other call sites need the same treatment. The faults tests call `runCreation`, `GetSubDirectories2016`, `addDropped`, `addAllInFolder` and the store functions, and they switch to `m_drive->context()` and `m_drive->environment().user()`. The creation tests' folder recorder also changes shape around a `FolderMaker`. The GUI callers need a look too: they probably have to build a context from the real environment and default policy so production behaviour stays as it was.

The tests should pin down that behaviour doesn't move. The same files are added in the same order, the same messages appear, and the settings `Extension` and `LastFolder` are stored and read through the drive's user. The concurrent test should still show that width 1 and wider widths produce identical walked, added and dropped lists and messages. Now that proof no longer depends on leaving global state untouched.